The main-page screenshot test connects to the virtual instrument by calling the page's action handler directly. That skips the path an operator actually takes, which is to click the COM button, see the port menu drop down under it, and pick the instrument's port. Because of this, a broken or misplaced port menu, or a missing instrument entry, would go unnoticed. The test should drive the connection through that menu and check that the menu shows the instrument and a refresh entry. It should also keep a picture of the open menu alongside the main-page screenshot.

Today mainPageShowsTheLiveField finds the MainModuleForm and calls slot_handleActionTriggered(m_port, QVariant()) directly. It then waits for the hub to report the device ready and for the chart's first graph to hold 10000 points, grabs the window and saves mainpage.png under MAG_ARTEFACT_DIR. The call into the slot is a shortcut. Nothing in the test touches the btn_com button or the CustomMenu it opens, so the test says nothing about where the menu lands or what it lists.

I want the test to take the operator's road. It should find btn_com, click it, and find the CustomMenu under the page. Then it waits until the menu window is exposed and repaints it so its contents are drawn. It checks that the menu sits at the button's bottom-left corner mapped to global coordinates. It walks menu->buttons() to collect the texts and pick the entry whose text equals m_port. If that entry is missing, the failure message should list every entry seen, because a bare "null" would not tell me whether the port list was empty or only named differently. The last entry should be the refresh item, "刷新". While the menu is open I grab a 1280×720 region of the screen and save portmenu.png. The menu is a separate top-level window, so a grab of the main window alone would probably miss it. Then I click the instrument entry and wait for the menu to hide. The button text should now read the port name. After that, the existing waits for readiness and data carry on unchanged.

The artefact folder now gets two files, and the menu grab happens before the main-page grab. So the mkpath call moves out of the test body into initTestCase and becomes a QVERIFY, so a folder that cannot be created fails early. I need the CustomMenu header included for findChild<CustomMenu*>.

A few edge cases need thought. findChild for the menu assumes the menu is parented to the page and that there is only one; that still needs a look in the page code. The position check depends on the window manager not moving the popup. The fixed 1280×720 grab assumes the test screen is at least that large. The test should pin down that the instrument port is offered, that refresh stays last, that picking the entry closes the menu and labels the button, and that streaming then reaches 10000 points.